Jumping the white-noise state ahead by a given number of steps costs more than it needs to. For every jump, the current code rebuilds the powers of the one-step map by repeated squaring, even though those powers never change. I want a jump to do only the work that its step count requires, with results bit-for-bit identical to today's. Zero and negative counts must still leave the state unchanged, and large counts must still work.

Today `jumpOf` works by square-and-multiply on the affine map s → a·s + c. It clamps the count at zero and walks its bits. At each set bit it folds the current power into `result`, and at every bit it squares the power, masking both coefficients with `stateMask`. So a jump always pays one squaring per bit up to the highest set bit, plus one composition per set bit. Every call starts again from `multiplier` and `increment`, so the same powers are recomputed on every call. The noise path probably reserves and jumps state once per stretch, so this repeated work lands on the audio thread.

My plan is to pull the composition into a `constexpr` helper, `compose`, and build a table of the maps for 1, 2, 4, … up to 2^31 steps when compiling. The loop then does one composition per set bit, reading the k-th power from the table. The order is safe because all the powers come from one map, so they commute. Composing low bits first gives the same result as before, and it is in fact the same order as the old loop.

The count is a clamped int, so at most 31 bits are ever used and a table of 32 entries covers it. For a zero or negative count the default `Jump` is still returned, as it is now. I still need to confirm that `Jump` and the constants are usable in constant expressions from the anonymous namespace. A test should pin down that `jumpOf(n)` matches n single strides for small n. It should also check that jumps add up under composition, that zero and negative counts give the identity, and that a count near the int maximum agrees with a reference square-and-multiply.